The renderbuffer and framebuffer deletion helpers repeat the same logic line for line: skip names that aren't held, clear pending GL errors, delete, check for an error, clear again. Only the GL call differs. This should live in one place so the error-handling behaviour cannot drift between the two, while both helpers keep their current results.

Right now DeleteRenderbuffer and DeleteFramebuffer are near copies. Each returns true early when HoldsName reports the name isn't held. Otherwise it calls DiscardGLErrors, deletes one name with glDeleteRenderbuffersEXT or glDeleteFramebuffersEXT, records whether glGetError is GL_NO_ERROR, discards errors again and returns that flag. The shared comment already describes both under one heading, which shows they are meant to behave the same. If someone changes the error bracketing in one and not the other, they will silently diverge.

I'll move the body into a template helper that takes the deletion routine as a callable and keep the two named functions as thin wrappers, so callers are untouched. I'm passing small lambdas that forward to the GL entry points, not the function names directly. The EXT entry points may be macros or have awkward pointer types, and a lambda avoids depending on that. A template keeps the call direct, with no indirection through std::function. The behaviour to pin down in tests is unchanged. An unheld name returns true without calling GL. A clean deletion returns true. A deletion that raises an error returns false and leaves no pending error behind, for both kinds of name.